When standard output cannot take what vantrel-scan prints, the program never notices. This happens with a full disk, with /dev/full, or when standard output is closed. The device list or the usage text is silently lost or cut short, and the exit code still reports success (or an incomplete sweep). Scripts and checklists that rely on the exit status then treat a missing or partial list as good. A failed write should be reported on stderr with its cause and given its own exit code, ranking above the incomplete-sweep code. A sweep whose output can reach nobody should not be run at all.

Right now main prints the usage text and the rendered device list with a bare fputs to stdout and then returns 0, kSwept or kIncomplete. Nothing checks the fputs result. Nothing flushes or closes stdout before exit, so buffered data only goes out during process teardown, where any error is thrown away. A write to /dev/full or a full disk therefore exits as if the list had been delivered. There is a worse case when descriptor 1 starts out closed: the next file the program opens, perhaps a socket or the --new-since file, could take descriptor 1, and the list would then be written into it.

I plan to add a fifth exit code for "not written" and document it as outranking 4. A written-but-incomplete list is a weaker failure than a list that never arrived. Both print paths will go through one helper. It writes the whole text, then closes stdout, and keeps the first error it sees, so a write failure wins over a close failure. If either fails it reports on stderr with strerror and returns the new code; otherwise it returns the code the caller passed in. Closing, and not just calling fflush, matters because some errors only show up at close. It also fits the helper's job of ending all of the program's standard output. The low-level write and close work goes into a small StandardStreams unit, a separate file that still has to be written, so main stays readable and the logic can be tested.

That unit also handles closed standard descriptors. It runs first in main, before ProcessLimits and QCoreApplication can open anything. It puts /dev/null in any closed slot among 0–2 and records whether stdout in particular was closed. If /dev/null cannot be opened, the program stops with the new code. The help path still goes through the print helper, so with a closed stdout the usage text goes into /dev/null and the help path exits 0. For a real sweep I check outputWasClosed before reading the earlier list or probing anything, because sweeping for an unreachable reader only wastes probes. Parse errors keep kUsageError, and a refused sweep keeps kNotMade.

Tests should cover these cases. Help sent to /dev/full exits 5 with the message. A sweep with stdout closed exits 5 and does not probe. A normal run still exits 0 or 4. An incomplete sweep whose write fails exits 5, not 4. Unit tests for the stream helpers should check that a write failure is reported in preference to a close failure, and that a closed descriptor is refilled with /dev/null.